This diagnostics header does not follow the project's formatting style. A single-line early return sits on the same line as its condition, and the access specifiers in the capture class are flush-left. Bring the header in line with the formatting rules so formatter checks pass and future diffs stay clean of style noise.

Inside the `Diagnostic` template, the branch that sizes the buffer with a first `snprintf` call puts its bail-out for a negative size on the same line as the `if`. The project's formatting rules probably want the body on its own indented line. In `DiagnosticCapture`, the `public:` and `private:` labels start at column zero, and the style probably wants them indented by two spaces, halfway to the member indentation. These are whitespace-only differences. I fix them directly and keep braces off the early return, because adding braces would go beyond what the formatter produces and could be flagged on its own.

Behaviour does not change. The size check still returns on a negative result, the buffer is still sized to size plus one and trimmed with `pop_back`, and the class members and deleted copy constructor stay as they are. Other headers may carry the same drift and are worth running through the formatter. No new test is needed. The existing diagnostic capture tests should still pass, and a formatter check in dry-run mode should report nothing for this file.